The generator-form tests write their scratch files (a Python script and JSON fixtures) straight into the shared temp directory under fixed names. Two test runs at the same time, or leftovers from an earlier run, can collide on those files. Each run should keep its scratch files to itself, so that tests stay independent and give repeatable results.

Today the test builds paths like testing::TempDir() + "wq_invalid_forms.py" and testing::TempDir() + "gen_forms_fixture.json", then writes through an ofstream and reads the file back. That directory is shared, so concurrent runs of this binary, or sibling test files using the same pattern, can overwrite one another's fixture between the write and the read. Another test file writes gen_forms_gas.json the same way, so the fix belongs in a shared header. I'm using orvane::test::private_temp_path from tests/environmental-engineering/solve_fixtures.hpp, which all these test files can include, and not hand-rolling a unique suffix at each call site.

Both call sites still pass a file name, and the rest of the flow is unchanged, so all the fixture contents stay as they are. I still need to check that private_temp_path makes its directory before the ofstream opens, because a missing directory would make the write fail silently. A good check runs two instances at once and confirms each reads back its own fixture.